The generic result type and the JSON writer live under `nucleo`, next to domain types like `TablaLeida`, even though process, socket, keyring and listener code uses them as basic utilities. I want them to come from `base`, alongside `lanzar`, `Descriptor` and `texto_error_os`, so the layering is honest.

Right now `lanzar_sin_esperar` returns `nucleo::Resultado<void>`. It wraps the error from `base::lanzar` in `nucleo::Resultado<void>::fallo`. Everything else it touches, `base::lanzar` and `base::Orden`, already comes from `base`. The same mix shows up in the listener, access-wait, script-runner and keyring code. They depend on `nucleo` only for the result type, which is backwards for low-level helpers. The simplest fix is to treat `base/resultado.hpp` as the home of `Resultado`. Then I rename every qualified use and every include. I would rather do that than add a `nucleo` alias that forwards to `base`, because an alias would hide the dependency instead of removing it.

The signature in this file has to match its header declaration exactly, and both change together. `nucleo::TablaLeida` and `nucleo::escribir_tabla_json` stay in `nucleo`, but `EscritorJson` moves to `base`, so the CSV fuzzer needs its own updates. This is purely a rename with no change in behaviour. A clean build plus the existing tests, including the fuzzer's JSON comparison, is enough to confirm nothing shifted.